The ten timeline builtins (timeline_exists, timeline_get_name, timeline_add, timeline_delete, timeline_moment_clear, timeline_clear, timeline_moment_add, timeline_moment_add_script, timeline_size, timeline_max_moment) are listed in the builtin table but have no implementation. Any game script that manages timelines at runtime therefore fails or silently does nothing. These functions need to actually work. Each should behave as scripts expect: checking whether a timeline exists, creating and deleting timelines, adding or clearing moments, and querying size and the maximum moment.

Right now the builtin table in g_BuiltinTable registers every timeline_* name with a nullptr handler. The arity is set for each: 1 for most, 0 for timeline_add, 2 for timeline_moment_clear, and 3 for the two moment-add functions. Every entry is marked kAlways. So the names resolve, but calling one reaches a null handler. What that does at call time depends on the dispatcher, which I still need to look at. Either way, scripts that build timelines dynamically cannot work.

The table already has a pattern for grouped builtins. Path functions come from builtin/path_builtins.h, motion functions from motion_builtins.h, and so on. I'll follow it by adding a builtin/timeline_builtins.h header that declares F_TimelineExists through F_TimelineMaxMoment, with a matching source file. Scattering the handlers into an existing unrelated file would break that organisation. The table entries keep their names, arities and kAlways flags. Only the function pointers change, so argument checking stays as it is. The new source file probably also has to be added to the build.

The handlers have to deal with invalid or deleted timeline indices. timeline_exists should return false for those, and the other calls should probably not crash. timeline_moment_add_script should take a script index, while timeline_moment_add takes code, so the two differ. timeline_max_moment on an empty timeline needs a defined result, and timeline_size should count moments. Tests should cover a full lifecycle: add a timeline, add moments out of order, then check size and max moment, clear a single moment, clear the whole timeline, delete it, and confirm exists returns false. They should also check the name that timeline_get_name returns for a new timeline.